When fitting a GIF to a size budget, the plans tried push the lossy level up to 30 before moving to a smaller size. On photographs that looks worse than a reduced size scaled back up would. The chosen plan should also fill more of the limit.

Today BudgetPlans steps through the canvas's full size at lossy levels 0, 4, 8, 12, 16, 20, 30. Then at 3/4, 1/2 and 1/3 it tries 4, 8, 12, 20, 30, and at 1/4 it goes up to 80 before cutting colours. Each smaller size starts lossy rather than exact. The gaps between levels are coarse, so the plan that fits can land well under the budget. Lossy levels above about 8 at one size look worse than simply dropping to the next size. I want each size to start exact and climb in steps of 2. That is to 8 at full size, 10 at 3/4 and 1/3, 12 at 1/2, and at 1/4 on through 16, 20, 30, 45, 80.

The header comment describing the plans has to match this. So does the test comment that says a smaller size starts lossy. Each plan's ordering still holds: within a size, lossy rises, and no size repeats. The test should pin both of these. It should also check that the first plan at each size is exact.